The agent workbench and the sign-in and reconnect pages cannot really be used with a screen reader or with the keyboard alone. Controls may have no spoken name. New cases and new messages on cases the agent is not reading arrive silently. A case's unread count is only shown visually, and moving through the case list needs a mouse. Agents who rely on assistive technology need to hear every control's name and each new case. They need each case row to carry its customer, unread count, subject and latest message, and to move through and open cases from the keyboard. The behaviour needs tests so it does not regress.

The page tests already drive the workbench through helpers such as OpenWorkbench, NewCase, Append, Settle and Eval. They also cover the login and logout flows. Nothing checks what a screen reader would get from these pages. The pages themselves probably lack landmarks, names on icon-only buttons, a live region for arrivals, and list semantics on the case rows, so that has to be fixed in the page markup and script, which I need to look at. The tests here pin the result down.

For the general "every control has a name" rule I want one shared JS snippet, kUnnamedControls. It collects buttons, inputs, textareas, selects, links with href, elements with the roles button, option or tab, and anything with tabindex. It keeps only visible ones, meaning those not inside .hidden and having client rects, and returns the outerHTML of any without a name. The name follows a reduced version of the accessible-name rules, covering only the forms the pages actually use: aria-labelledby, aria-label, label[for], a wrapping label, then text content. A full accessible-name implementation would be overkill, and running a real accessibility tree from the test harness would be heavier. An empty string means pass, and a failure prints the offending elements, which makes it easy to fix. I run it on the empty workbench, on the workbench with cases, and on both the sign-in and reconnect pages at the sizes those tests already use.

Landmarks are checked loosely. The workbench should have at least five of main, listbox, log, status and tablist. The sign-in pages should have exactly one main. Their message element should be role=alert, so errors are spoken at once.

Announcements go into an element with id announce that is aria-live polite. A new case should read "新会话 小明：咨询发货". For messages on a case not being read, the edge case is flooding. Three appends in one repaint should produce one announcement, "Kofi 发来 3 条新消息", not three. A message on the open case 5601 should not be announced at all. That means the page should collect arrivals per repaint and speak once. The row's aria-label must carry the count too: "Kofi，3 条未读，退货，最新：在吗？". After the case is opened it should change to "无未读". The open case row must have aria-selected true.

For the keyboard, the case list uses roving tabindex: exactly one row in #activeList has tabIndex 0. That row is the open case 5601, which sorts first because its message came last. ArrowDown moves focus to 5602 and Enter opens it, and chatNick should then show Kofi. Focus should land on the reply box, so the agent can type straight away. I dispatch keydown on document.activeElement with bubbles, so the handler can sit on the list rather than on each row.

The page work is what has to change: the live region, the row labels and roles, roving focus with arrow and Enter handling, focus moving to the reply box after opening, names on unlabelled controls, and the alert role and main landmark on both sign-in pages. I also need to confirm the test fixture's Eval returns attribute strings and numbers in the text form these expectations assume.